The request-engine tests mix in checks that belong elsewhere, and they leave a download rule unpinned. The poll-cycle test follows a clock set all the way through its acknowledgement and the report of it. The once-sent frame cases also lean on the event report. Nothing shows that a download moves to its next block only on the acknowledgement of the block it just sent. An acknowledgement for a different block, or one that names no block, must leave the block to be sent again. The table of once-sent frames is also written out twice, once for each way the turns arrive.

Today `PollCycleCommandsAndUnknownCodes` checks more than the engine's own job. It checks that `RTC_Esitle` puts the clock-set frame out at the first turn. It then hears the `0x01 0xD0 0x01 0x03` acknowledgement and expects a "clock set" entry in `heard`. After that it expects the cycle to resume with `kClockRead` and then an empty turn. The comment already points to tests/ctl for the repeat-until-confirmed part. I keep only the claim that this file owns: a command goes out at the first turn. Its acknowledgement, and whatever is reported about it, stay with the place the comment names. I change "acknowledged" to "confirmed" in that comment to match.

The download test has the opposite gap. It proves that the image is copied when `PGM_Download` starts and that the first block follows the start frame. Every later step goes through `AckBlock()`, which is always the right acknowledgement. So nothing here pins down what a stray acknowledgement does. I keep the expected first-block prefix in a local variable so I can compare against it twice. After the first block goes out, I hear two frames. One is an acknowledgement carrying `0x00 0x80`, which is not the address of the block just sent. The other is a bare `0x01 0xD0 0x01 0x04` with no address at all. The next turn must start with the same first block again. The rest of the loop stays as it is. The test's name grows to say that only the block's own acknowledgement moves the transfer on. If the engine fails this check, the fix belongs in the engine, not in the test.

`OnceFrames` lists each command twice, once with `oneRead` true and once false. That flag is about how the test feeds the port, not about the command. I drop the field from `OnceCase` and build the parameter as a tuple with `::testing::Combine(::testing::ValuesIn(kOnce), ::testing::Bool())`. The body unpacks the tuple with a structured binding, and the flag keeps its old meaning. One branch sends both PC turn frames in one receive; the other sends them one by one, a millisecond apart, inside the gap. A short comment on the class says what the bool means. The three commands keep their frames and their next-turn prefixes. The run still covers the same six combinations, without copying strings.

In the same test I drop the check that `heard` holds exactly one "sent <code>" entry. The other checks already carry the point: exactly one more write, the right frame in it, and the right next turn. The count of reports is probably tied to a report hook that the other test files are also moving away from.

The `#include <gtest/gtest.h>` at the top goes. The other test files lose it the same way, so probably `link_fixture.h` now brings it in. I still need to look at that header to be sure, because `::testing::Combine` and `::testing::Bool` are used here.

The edge cases worth care are in the download test. The wrong acknowledgement has to be heard after the first block is on the wire, or it tests nothing. Both bad frames have to come before the next turn. That way a single resend proves neither of them advanced the transfer. I also keep the acknowledgement with no block separate from the one naming the wrong block. An engine might check the address only when one is present.